Tests that send a message to the local SMTP test server each repeat the same steps: send, check there was no error, check exactly one message arrived, and take it. One delivery test keeps a private helper for this, which still hands back a default message after a failure, so the caller has to ask QTest whether the test failed. Delivering one message should be a shared test utility whose result plainly shows failure. There should also be a form that starts its own server.

Today DeliveryTest has a private DeliverOne that wraps QVERIFY2 and QCOMPARE in separate immediately-invoked lambdas, because the QTest macros return from the enclosing function. It then returns messages.value(0) no matter what happened, so callers check QTest::currentTestFailed(). I want to move this into the shared mailtest header, next to SendTo and Describe, and return std::optional<testsupport::ReceivedMessage>. I will run the whole sequence inside one lambda and set the optional only after every check passes. A failed send or a wrong message count then leaves it empty, and the caller can just test the value. I will also take the server by const reference, since SendTo and messages() are already used on a const server.

A second overload builds its own SmtpTestServer from a QStringList of server arguments, with Fields defaulting to empty. If start() fails, it reports errorString() through QFAIL inside a lambda and returns nullopt. That needs QStringList and QTest included in the header. DeliveryTest drops its copy, adds a using declaration, and switches to `if (!message) return;` and `message->`. The other test files probably have similar copies worth a look.